A backup folder that holds nothing but leftover unfinished temporary files is currently treated as if it held real files. These files are named like ".quillmoor-<digits>-<digits>.tmp" and are left behind when a write is interrupted. A restore throws them away anyway, so such a folder should be judged the same as one that holds only the removal record. Otherwise empty backups look non-empty to the user and to later cleanup.

Right now HoldsFiles walks the folder down to kMostLevels deep. Any entry that is not a folder, or that is a link, counts as content unless its name equals kRemovalRecordName. A stray unfinished temp file from an interrupted write therefore makes the folder look like it holds files, even though a restore discards such files. The fix is to treat those names the same way as the record. I put the name test in its own function, IsUnfinishedFile, and declare it in the header. Other code, such as the restore path, probably needs to recognise the same names, and one definition keeps the two in agreement. Before I rely on that, I still need to check the restore code and see whether it can share the function.

The match has to be strict, because a loose prefix or suffix check could hide a real user file. The name must start with ".quillmoor-" and end with ".tmp", with something in between. The middle must split at its first dash into two parts, both non-empty and made only of ASCII digits. Names I must reject include the bare prefix plus suffix, a missing dash, an empty side such as "12-", letters in either part, and a second dash, since the part after the first dash would then not be all digits. Tests should cover each of those cases, plus a valid name. They should also check that HoldsFiles returns false for a folder holding only the record and temp files, including ones in nested folders.